Loading a built-in skin writes "mask.tmp" and "kOkTD.ksf" next to the program and then deletes them. A program installed in a folder it cannot write to therefore cannot load its own built-in skins, and a crash during the load leaves those two files behind. Built-in skins should load from the program's resources without writing anything beside the program. Copies of those two files that earlier versions left after a crash should be cleaned up together with the program's other leftover temporary files.

Today the skin loader's writeTemporary first removes and then atomically writes the built-in mask and description under their plain names in the program folder. The shaper and the description parser then read them back from there. Once the loader stops writing anything, the cleanup routine still has a gap. isOwnLeftover only accepts names that start with a dot followed by one of kWrittenFiles and a mkstemp-style suffix. That covers ".mask.tmp.ZzZzZz" and ".kOkTD.ksf.Q9w8E7", the atomic-write temporaries. It does not cover the bare "mask.tmp" and "kOkTD.ksf" that an older build left after a crash, so those files would stay forever.

I'll add a short list of former temporaries and match it exactly at the start of isOwnLeftover. The match has to be exact and case-sensitive. Loosening the existing prefix test would also catch the user's own files, and the settings file's temporaries already use a different shape. The constants stay in the settings header, and their comment should now say they belong to earlier versions. The skin header's char-pointer aliases lose their last users, so they can go. The loader tests should check that nothing except the settings file appears in the executable folder.

In the Leftovers test I'll add "mask.tmp" and "kOkTD.ksf" to the names that are ours. I'll add "Mask.tmp" and "kOkTD.ksf~" to the others, to pin down that the match is exact, including case, and that trailing junk is not matched. With two more of ours in place, removeOwnLeftovers should now report 7 instead of 5. The remaining names must still equal the others set, and a missing folder should still return 0.